Keyboard handling in our windows differs from desktop dialogs. Return on a focused push button presses it even in windows with no default button, so grid-style windows act on a stray Return. The default button is not drawn as the default. Tab and Shift+Tab are swallowed in windows where nothing can take the focus, so they never reach KeyDown. Pressing Shift, Ctrl or a lock key alone counts as a key press. Shift+Tab past a hidden control moves the focus forward. Keys should behave as users expect from desktop dialogs, and the header should document this.

Today `setDefaultButton` only stores the pointer. The style never learns which button is the default, so nothing is drawn as one. Per its own comment, `keyPressEvent` lets a focused button take Return in every window. `Window::focusNextPrevChild` returns true in every case: when the order is empty, and when no control can take the focus. So Tab is consumed even though it moved nothing. `FocusGuard`, on a key that reaches a control the user cannot see, drops the key and always calls `focusNextPrevChild(true)`. That means Shift+Tab moves forward, and a bare Shift or Ctrl press both counts as a key and shifts the focus.

I'll follow the desktop dialog model. `setDefaultButton` becomes out of line and sets `setDefault` on the underlying `QPushButton`, clearing it on the previous button. That way the style draws the default itself and the focused button takes Return only where a default exists. Where no default exists, Return on a focused button goes on to KeyDown, and Space still presses it. I'll add an `isModifierKey` helper. `FocusGuard` can then ignore modifier-only presses, and the window can keep them from reaching KeyDown as key presses. `FocusGuard` also treats Backtab, or Tab with Shift, as backwards. `focusNextPrevChild` returns false when nothing takes the focus, so Tab goes on as a key. I'm dropping the early return for an empty order, since the loop should handle that case. The class comment, the `keyText` comment (Shift+Tab also gives 9) and `PushButton::Push`'s comment need updating. A `defaultButton()` getter helps tests.

Tests should pin these down. Modifier-only keys must reach no KeyDown. Return with a focused button must follow default present, absent, hidden or disabled. The default's look should be compared by grabbed image. The grid window must press nothing on Return, Enter or Escape, while Space presses the focused "All".